The ASCII upper-casing used to register and look up component names is copied into more than one file: UpperCaseNameInPlace here and UpperCaseInPlace in the container context. These copies can drift apart and make lookups miss. I want a single shared definition that every caller uses.

This file defines its own UpperCaseNameInPlace in an anonymous helper block. It maps only 'a' through 'z' to upper case, because the render context compares names that way. The container context has an identical loop named UpperCaseInPlace, and it calls it in AddComponent, Register and UpperPathOf. Registration and lookup depend on both files folding case the same way. Having two private copies means one could change, for example to a locale-aware upper-case, and then names registered in one place would no longer match in the other. I'm moving the function into Lib/core/KVNameCase.h and including that header from both files. That way both files upper-case names through one definition.

The container context's calls get renamed to UpperCaseNameInPlace. Its HasLowerCaseLetter stays where it is. Behaviour must stay ASCII-only and noexcept, and non-ASCII bytes must pass through untouched. A test should pin down that mixed-case names, and names containing non-letters or high bytes, upper-case exactly as they did before.